The documents bench only reports wall-clock seconds for each job, agent against peer. That hides the costs that matter for the text path now that layout spreads across cores and reads the file in windows. A job can finish sooner while burning far more processor time, or while holding a lot of memory. I want each row to also show processor time for both sides, with the spooler's share counted on both, their ratio, and how far the agent's resident memory rises during the job. I also want to be able to bench a real text file of my own instead of the generated one.

Today each round sends the job to the agent through `SendDocument` and times the peer's commands, either `lp` alone or `tiff2pdf` then `lp`. Only the two durations are recorded in `TRow`. The printed table has measure, agent, peer, ratio and pages. The text case always writes a generated `long.txt` of `BENCH_TEXT_PAGES` pages and names its row "N-page plain-text job". Nothing in the output tells me what the faster side paid for its speed.

For processor time I need a number that is fair to both sides. The spooler does work for either job, so I read its time before each side and again after, and add the difference to both. Its filters are its children, so I count utime, stime, cutime and cstime from `/proc/<pid>/stat`, fields 14 to 17. cutime only covers children that have been waited for, which should hold once the job is reported done, though that is worth keeping in mind. I parse after the last ')' because the process name can contain spaces or parentheses. Ticks convert with `sysconf(_SC_CLK_TCK)`.

The agent is a long-lived process, so I read its stat the same way before and after the job. For the peer, `getrusage(RUSAGE_CHILDREN)` in the bench is simpler and covers `lp` and `tiff2pdf`, since the bench waits for them. I can't use getrusage for the agent, because a live process's time never shows up under RUSAGE_CHILDREN. I need `cups.Pid()` and `agent.Pid()` from the test server and bench agent helpers, and whether both exist still needs a look.

For memory I reset the agent's high-water mark, read VmRSS as the idle baseline, run the job, then read VmHWM and report the difference in MB. I take the page from `agent.Page()` before the reset, so opening the page is not charged to the job. I believe `ResetPeak` and `ProcKb` already exist in the bench support code, probably by writing to clear_refs and reading status lines, but I'll confirm that. Only the agent gets a memory figure, because the peer's work is spread across short-lived processes and the spooler.

For `BENCH_TEXT_FILE`, a non-empty value replaces the generated file and the generation is skipped. The row is then named after the file's name rather than a page count, since the page count no longer describes it. One edge: if the given path equals the generated path, it would still be overwritten, but that is an odd thing to pass. An empty variable behaves like an unset one. `BENCH_TEXT_PAGES` still drives the generated file, and `BENCH_TIFF_PAGES` still drives the TIFF rows.

`TRow` gains three series, so every brace initialiser in `cases` needs the extra empty members. The header comment lists the new variable. I need `<sys/resource.h>` and `<sstream>`. The table grows to eight columns: CPU agent / peer as medians, a CPU ratio that shows "-" when the peer's median is zero, and the agent's peak as a median-range text. The bench asserts nothing, so there is no test to write. What I should check by hand, with `BENCH_ONLY` on a single row, is that the spooler delta is non-negative on both sides, that the CPU figures are at least plausible against wall time times core count, and that the peak above idle stays non-negative after the reset.